On a library mounted read-only, deleting a picture that is already gone is reported as an error, although the file is gone all the same. A real failure to delete, such as on a read-only library, must still be reported with its cause.

Right now removeFile treats a failed unlink as harmless only when errno is ENOENT. That check depends on which error the kernel reports first. On Linux, unlinking on a read-only mount probably fails with EROFS before the name is even looked up, so a missing file there shows up as a write-protection error. Rather than list more errno values, I want to ask the file system itself. After a failed unlink I keep errno, then check the path with QFileInfo. If it neither exists nor is a symlink, the file is gone, so I return an empty string. The isSymLink check matters because exists() follows links. A dangling symlink reports as not existing even though the link itself was never removed.

The message still uses the errno I saved, so the cause text is about the unlink and not about the later checks. A test mounts a small file system and remounts it read-only. Deleting an existing picture must give the "konnte nicht gelöscht werden" message mentioning "schreibgeschützt", and the file must stay in place. Deleting a missing file must return an empty string.